Several GUI and headless dialog tests each define their own small helper, or write out the cast inline, to get a dialog control's window or grid by id. This is the same cast boilerplate copied across many test files. Shared helpers should handle these lookups so the tests stay short and consistent.

The format-label test in this file reaches the edit with dynamic_cast<WxControls&>(d.Controls()).Window(kLabelEdit), written out inline. The signalling and tuner GUI tests each wrap that same expression in a local function, SignallingWindow and TunerWindow. The headless tests also repeat a dynamic_cast<HeadlessGrid*> on Controls().Custom(id) under names like TuneGrid, MenuGrid and KitGrid. The intent is always the same: give me the control with this id from the driver. I will put the wx version in a shared support header as gui_test::DialogWindowOf, and the headless grid version in HeadlessGridOf. Then each test includes the header and calls the helper, and the local copies go away.

I am keeping the existing dynamic_cast<wxTextCtrl*> and ASSERT_NE at the call site. That way a wrong id or a wrong control type still fails clearly in the test. The WxControls include stays for now; whether it is still needed here is worth a look. No behaviour changes, so the existing tests are the check: they should still pass unchanged.